Each Triton-related page defines its commands in more than one place. One function registers captions, hints and functions, and another describes what each command reads, writes and refuses. The Triton-to-Kronos conversion also patches its commands into the Triton page's entries. Each page should be declared once, in one place, so that the entries cannot drift apart.

Today registerTritonToKronos binds TriParsEfx to Tri_ParsEfxClick with TriParseEfxPostProcess. It also adds Conv1TriCombi ("Conv Triton Combi") to the main window under "Kronos". Meanwhile registerTriton adds TriParsEfx with a null function, and a separate describeUses fills in fields, writes and refusals. So the same control is spread across three spots. The Triton side is moving to a single declareCommands that calls t.addPage with control, caption, row and column per entry, along with its uses. The Kronos combi registration is being folded the same way. That leaves this file's register function and its command_table.h and tri_kro_efx_parse.h includes with nothing to do, so I drop them.

What I still have to check is where the TriParsEfx function and the Conv1TriCombi entry now live. They should probably go into the new page declarations, keeping the caption, the "Kronos" place and the hint. Any caller of registerTritonToKronos must go too. ConvTriCombiBankClick(Session&) stays as the entry point. A test should confirm that TriParsEfx runs the EFX parse rather than nothing, and that Conv1TriCombi still exists with its hint.